The ring-loop tests reach too far into the station's insides. They get a writable handle on the ring's working list and on the snapshot of the office's file. They stop the check timer by grabbing the timer object. They read the mutation indicator as a raw colour value (green or white).

The station is being reshaped so that views read it through const access and ask for changes through its commands. These tests should do the same. They should state the news about the list in the station's own terms, not as a colour. Then they no longer break when the station's internals or the indicator's look change.

Today the test fixture's ring() and file() helpers return a plain GridTable& from station().working() and station().snapshot(). follow() and officeRewritingInPlaceIsNeverShownHalfway() stop the periodic check with station().timer1()->stop(). Several tests then compare station().mutatieColour() against colours::green or colours::white to learn whether the last check brought a new list from the office.

That ties the tests to three details: the station handing out mutable grids, a QTimer exposed as a member, and the indicator's paint colour.

The station header is being rewritten. Its comment now says views read it through const accessors and change it only through commands. The companion station tests already ask listNews() and compare it to ListNews::New or ListNews::Same. They use addToSelection() instead of poking row data into the working grid. So this file has to follow.

The mapping is direct. Green meant the check found a new list, so it becomes ListNews::New. White meant nothing new, so it becomes ListNews::Same. The timer stop becomes station().stopChecks().

For ring() and file() I only add const to the return type. The helpers stay non-const member functions because station() itself is probably not const on the fixture. Every use in this file only reads: rows(), textMatrix() and keysOf(). Nothing here writes through them, so tightening the return type costs nothing. It also makes the compiler catch any later test that tries to edit the ring behind the station's back.

keysOf() must accept a const GridTable&. The station tests already call it on s.working(), which under the new header is probably const too, but I should confirm its signature.

One case needs care. In sentChangeComesBackFromTheOffice, the news must read New right after the office's republish arrives. After one more Timer1_Timer() it must read Same. That pins down that the flag lasts for a single check only, which is the same behaviour the colour carried before.

officeFieldChangeIsMergedIntoUnsentMoves expects Same even though the ring's text changed. A merge into unsent moves is not announced as a new list, and the test should keep asserting that distinction. officeInsertReplacesUnsentMoves expects New, because a replaced list is news.

The composition test keeps checking the painted pixel separately. So the white look stays covered there, while these loop tests speak only about the news state.

What the tests should pin down is unchanged. Row counts, key orders, status and mark columns stay as they are. The only change is how the tests reach the state: read-only grids, stopChecks() for the timer, and listNews() for the indicator.